When the options file can't be written, for example because the folder is read-only, missing or full, the failure goes unnoticed. The player confirms new options with Ok, and nothing tells them the choices were not saved. Options saving should report what kind of failure happened and tell the player on screen. The chosen options should still stay in force for the rest of the run.

Today GameOptions writes save.txt through KeyFileWriter both in its constructor and in save(). Failure comes back only as a bare bool, and the constructor ignores even that. The writer can already report a WriteFailure kind for saved games, and DataStorage::reportSaveFailure uses it to queue a notice once per kind. So I'll give the GameOptions constructor and save() an optional WriteFailure out-parameter that is passed straight to w.write.

In DataStorage, createOptions and a new saveOptions report the failure. I'll factor the once-per-kind bit logic out of reportSaveFailure so options get their own text keys and their own told-mask. The difference is that a save the player confirmed is told every time, not once per kind. The constructor still applies the options after a failed write, so the run keeps them.

The options screen's Ok should probably go through saveOptions(true), and that caller still needs a look. For GameOptions itself, the test should cover three things. A missing folder must give Open, and the options must still load with a positive width. A good folder must give None. With a directory in save.txt's place, save must return false with Rename, because the file is replaced by renaming onto it. Stdout is captured because the writer prints its failures.